The background checks read only the first match when they search the configuration page and the folder listing, yet the search appears to gather every match in memory anyway. Both the page text and, through the folder title, the pattern come from the author. A title of a hundred empty groups over a 64 MiB listing cost 80 s and 3.5 GiB. These searches should take little time and memory, give the same first match as today, and keep the chain going on to the file list.

In ConfigurationTask and FolderLookupTask each search calls m.Create with only the pattern, then m.Search over the remote text, and reads GetSubMatchText(1, …), which is the first match only. With its defaults, Create probably keeps every match and every group of each match. The cost grows with the number of matches times the number of groups. The folder lookup builds its pattern from the folder title, and the listing is remote text, so an author controls both sides. RegexMatcher's Create already takes further arguments, and passing std::nullopt, std::nullopt and false should make the search stop at the first match. I still need to confirm in RegexMatcher that this is what the last argument means, and that the two nullopts keep the defaults used today. I'll put this call in one small helper, FirstOnly, with a comment that explains the cost, so no caller forgets it. The entry and listing patterns are fixed constants, but the page they search is remote, so I switch them too. The bool that Create returns is ignored now and will stay ignored, so an invalid title behaves as it does today.

The test should rebuild the hostile case at a smaller size. It uses a title of 100 "()" groups and a listing padded to 8 MiB with lines that match it. It should check that peak memory, read through getrusage, grows by less than 128 MiB, and that the chain still posts to /listing once, which shows the first match still gives the folder id.